Reports that print many date columns spend noticeable work on each value. A date usually sits in the database as ISO text such as "2024-03-15". Today that text is turned into a date-time value, only for the picture to split it back into year, month, day and weekday. The aim is to print these values more cheaply while keeping the output exactly the same as now, character for character. That includes the weekday names, odd years such as 0001 or 9999, and every malformed or out-of-range text, which must still print or fail as it does today.

In `valorCampo`, the ftDate/ftTime/ftDateTime/ftTimeStamp branch empties the output for a null. For anything else it calls `pictureData(campo).Formata` with `ValorComoDataHora(*bruto, tipo)` when a raw value is present, or `f->AsDateTime()` otherwise. For the common case, a valid "yyyy-mm-dd" text, this parses the text into a date-time value and then breaks it back into the same parts, once per printed field. I want to skip that round trip.

My plan is a small recogniser that accepts only a raw `TValorBruto` of type Texto, exactly 10 bytes long. It needs dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1, the month between 1 and 12, and the day within the month's length, with the Gregorian leap rule giving February 29 days. It fills a `TPartesDataHora` and hands that to a `Formata` overload taking parts. I still need to check that this overload gives the same output as the date-time path. Anything the recogniser refuses falls back to the existing call, so invalid dates, timestamps with a time part, "2024-3-15" and "15/03/2024" keep whatever result or error the general conversion gives. Being strict and falling back is better than re-creating the general parser's tolerance. With this rule, year 0000, month 13 and February 29 of a common year never take the fast path.

The weekday has to come out in the numbering the parts use, 1 for Sunday. I compute it with the usual month-offset formula on the proleptic Gregorian calendar. That treats "1582-10-10" as an ordinary date, which I must confirm matches the general conversion. "1899-12-30" and "1900-03-01" are worth checking too, since a conversion based on a serial date could behave differently around them. The fast path also fires for ftTime and ftDateTime columns holding such text. Whether that matches `ValorComoDataHora` for those types still needs a look.

The test should run a table of ISO-looking date texts through `PreencheCampos` with a picture that uses short and long weekday names. It should compare each result against `FormataDataHora` applied to `ValorComoDataHora` of the same raw value, catching `EErro` on both sides so error messages are compared too. The cases should cover leap and common Februaries, 0001-01-01, 9999-12-31, the 1582 and 1899/1900 dates, and the invalid and non-ISO forms. It should also pin that 29/02/2024 prints as a Thursday and that all 14 rows were visited.